When the character-encoding fuzz harness finds a mismatch between the whole-input and chunked conversions, it just aborts and gives no detail. Nobody can tell which encoding failed, which comparison failed (buffer converter, converter source or converter sink), or where the outputs first diverged. The harness should report all of that before aborting, so a crash can be triaged without rerunning it under a debugger.

Right now the fuzz driver has a local Same template that calls std::abort when the two values are unequal and prints nothing. For the buffered converter it compares whole Buffered objects, so a text difference and a result-code difference look the same. I want a shared Same in the fuzz helper header. It takes a label, finds the first index where the two vectors differ, and prints the label, both lengths, that index, and the units there to stderr before aborting. When one vector is a prefix of the other, the index points past the end of the shorter one, so I print -1 for the missing unit rather than reading out of bounds. Units go through long so that char, char16_t and char32_t all print with %lx.

The encoding name needs to reach the message. Threading it through every Decode and Encode template would be clumsy, so I keep a static Context pointer that the caller sets. Run then probably needs to assign Context() before it checks each encoding. A Buffered overload checks the text first and then the result, and reports the two results separately. At the call sites, the drained source output becomes a named local before the comparison.